The "Exportar a HTML/XML/TXT" entries in the tools panel's export menu carry no identifying names. Tests and other code can only find them by their visible text. Each entry should have a stable object name, matching the names the report window's "Opciones Varias" menu uses, so both menus can be checked the same way.

In CreaPanelDeHerramientas, the menu attached to the excel button gets three actions from addAction, each wired through haz(...) to a.html, a.xml or a.txt. The returned QAction pointers are thrown away, so the actions have no objectName. The report window is getting the names mnuExportaHTML, mnuExportaXML and mnuExportaTXT on its "Opciones Varias" menu, and a test there builds an "objectName=text" list. The panel should use the same three names so both menus can be inspected alike and lookups by object name work in either.

The simplest fix is to call setObjectName on the pointer addAction returns. I prefer that to keeping locals or looking actions up by text afterwards. The texts and the connections to haz(...) stay exactly as they are. The order stays HTML, XML, TXT. A test should probably open the panel menu and check that its actions list pairs each name with its text in that order.